The bingo card printouts that carry the bar code still have no working layouts behind them. Only the bar-code picture generator exists and is tested. We need both card printouts: four cards per A4 sheet with a stub, and one card per A5 sheet with red numbers and a cut line. Each card must show its own zero-padded number and the matching bar code. Both printouts must open in the limited preview and save to PDF. Moving through the card table must keep each card's bar code in step with its number, because the bar code is what identifies a card when it is checked.

Today this test file covers only the bar-code generator. GeraCodigoBarras returns an optional image, and any character other than a digit gives no picture; barCodeElements behaves the same for "12a". Nothing checks where that picture lands on a printed card, or whether the card layouts exist in usable form at all. The card printouts are what the bar code is for. So the four-per-sheet form (TForm4porFolha), the A5 form (TFormCarA5) and the after-scroll routine that refreshes their bar-code images need to be built and pinned down together.

The after-scroll routine, TableCartAfterScroll, takes the current card number and redraws the bar-code image on whichever forms it is given. I want it reachable in two ways. One is from a real qv::Table, through its afterScroll signal, so the layout pass sees a fresh bar code for every detail band. The other is with a bare QVariant, so the edge cases can be driven without a table. I could test the layouts with a fixed image set once. That would miss the real risk: a band printing the bar code of the previous card. So the tests wire the table, a tableSource and the signal just as the application would.

The fixture table has Numero plus N1..N25 and M1..M25 as two-character text fields. Chance A holds 01..25 and chance B holds 26..50, so every cell's expected text follows from its own name. Numbering starts at 7 for A4 and 305 for A5. The displayed number is the five-digit zero-padded form, so "00306" appears on the second A5 page.

On the A4 sheet, four cards fill a page, so five cards give two pages. Each band starts 72.2 mm below the last and is topped by a dotted line 210 mm wide. Numbers run down columns: N1..N5 fill the first column, and N6 starts the second. The cell width is 43.4/5 and the row height is 46.6/6, with the grid origin at x 54.0 and y 14.6 below the band top. Chance B begins at 102.7. The stub's small copy follows the same column order. The bar code sits at 14.6 mm from the left and 62.4 mm down each band. Its width is 63 pixels at 96 dpi, and it is clipped to 26.2 by 7.9 mm. On A5, one card fills each sheet. The numbers are bold red. A dash-dot-dot cut line runs across at 181.8 mm. The bar code is centred in a 25.1 mm box starting at 116.9, and its height is 50 pixels.

The edge cases sit in the after-scroll routine. A null variant, a typed-null int, a negative number and a non-numeric string must all leave the previous picture alone rather than blank it. The generator gives nothing for such input, and an empty image on a printed card is worse than a stale one. Passing nullptr for the A5 form must update only the A4 form. The largest five-digit number, 99999, must still render.

Beyond the layouts, the tests should confirm three things. Both forms ask for the limited preview mode. Both render a PDF that starts with "%PDF" and is more than 1000 bytes. Both report one detail per record, five here. The test file now needs QFile, the card-print header, the table and test-double helpers, and the report preview and table-source headers. The form headers themselves and the routine's declaration still need a look to confirm what they expose, such as the public ImBarra and ImB1 members and QuickRep1.